Exercise runs now record their objectives at the end of the run file, each marked as met or not met. The log viewer does not list them yet. After the score, each objective should appear with whether it was met. A malformed objective line should be skipped quietly, so that a damaged file still shows the rest of the log.

The exercise code writes each objective into the end block as the objective tag "&CEL& ", then the objective's text, then "|1" for met or "|0" for not met. The score is already written under "&SCO& ", and the log table shows it as "Score:5" in the second column of row 1. I want each well-formed objective to get its own row straight after that. The first column holds catalogue text 1040 followed by the objective's own text. The second column holds catalogue text 1041 for met or 1042 for not met. Those three catalogue entries probably need adding. Both the loaded run's table and LogTable::Fill probably need to learn the tag. Both still need a look.

The parser has to be strict about the ending. Only a final "|1" or "|0" counts. A "|2" ending, text with no bar at all, and a bare "&CEL&" without its trailing blank are all passed over, and none of them may take a row. The test mixes two good lines among three bad ones. It checks that the good objectives keep their file order in rows 2 and 3, and that LastFilledRow stops at 3, so no skipped line leaves an empty row.